The test game folder helper still builds a private run folder by symlinking the built game's Data/Res and Data/Music into it. It also writes a Data/ScoreServer.txt that points results at a closed port. Symlinks are a poor fit for a game that should also run on Windows, and the runner tool is moving away from the same approach. Tests should read the built game's data straight from where it lies, keep saves in their own empty folder, and still never send a result to a real score table.

Today TGameFolder makes a fresh temporary directory with an empty Data/Save. It symlinks Res and Music from SPRAYRUSH_GAME_DIR/Data when they exist, writes ScoreServer.txt with a closed local port, and changes into the folder. Its destructor only restores the old working directory and removes the folder. The symlinks are the weak part: they are awkward to create on Windows, and they tie the tests to the idea that the game only ever looks in the current directory.

The runner is switching to Platform::SetGameFolders, which takes the built game's folder for data and a second folder for saves, and to SetScoreServerOverride for the score server. I'll use the same pair here, so the fixture and the runner agree on how a private run is set up. I set the folders after changing into Dir, giving PathFromUtf8(SPRAYRUSH_GAME_DIR) first and Dir second. The override of "127.0.0.1:1" replaces the file and keeps results away from any real table. Both settings are process-wide, so the destructor has to reset them: an empty override and an empty folder list. Otherwise one test would leak into the next. The reset should come before leaving and deleting the folder.

Tests that wrote ScoreServer.txt into the folder now need to call SetScoreServerOverride with their loopback port. The menu test that checks the default server and the file needs the game folders pointed at the current directory, with the override cleared, so that a ScoreServer.txt written there is still read. A test should pin down that saves land in the temporary Data/Save while the resources load from the built game.